The particle range operator carries its own hand-written per-component loop and argument checks. It should go through the same per-component handling the other operators use. Its results must not change: exactly one random draw per component, in component order, so seeded effects still reproduce.

FRange::Process rejects the call unless there are exactly two arguments of equal width. It then walks the components and computes a + (b − a) · UnitFloat() into a local buffer of kMaxWidth, and pushes the result. That duplicates what Componentwise already does for binary operators. I want range to pass the same lambda to Componentwise. I'll keep a guard that rejects two arguments whose widths differ, because range makes no sense with a scalar bound broadcast against a vector if Componentwise probably allows that. Calls with a count other than two now reach Componentwise, so I still need to check that it rejects wrong argument counts itself. Otherwise range silently accepts something new.

The subtle part is the random stream. UnitFloat has side effects, so the order and number of calls matter. I'll note in a comment that there is one draw per component, in component order, and I'll confirm that Componentwise evaluates components front to back and calls the lambda exactly once each. A test should seed the generator and check that range over a vector gives the same values as the old loop. It should also pin down that mismatched widths fail and that a wrong argument count fails.